When a configuration is opened on the vehicle search page, its product list can be long, and there is no way to narrow it by name. Users want to type a few words and see only the matching products. Groups that end up empty should be hidden. Clearing the text should bring the full list back.

Today showConfigurationProducts fills the product tree from catalogue_.configurationProducts and shows every row. Nothing lets the user narrow it. I am adding a line edit above the grid and moving the grid down to make room. Each keystroke reruns a filter that hides products whose words do not contain every typed word, and hides groups left with no visible product. An empty filter shows the list unchanged. For matching I want the same indexed words the catalogue's word search uses, not the displayed description, so I read them through configurationWords. I load them lazily into an optional hash, keyed by product id, the first time the filter is used. Most people never type in the filter, so they never pay for that query.

The cached words belong to one configuration. So I remember shownConfDetailId_, and reset both the cache and the filter text whenever another configuration is shown and in reset(). When another configuration is shown, the filter is cleared with its signals blocked so that clearing does not trigger a pointless filtering pass. Escape clears the field, and the tab order goes through the filter before the grid. A test should check three things: that several words in any order match, that empty groups are hidden, and that switching configuration clears both the filter and the stale words.